The program-stream test feeds the player a synthetic melody-and-bass fixture. It should instead stream the song the application actually embeds and ships, so the buffer-wrapping comparison covers real content. The fixture's default length exists only to serve this test.

Right now the ProgramStream test builds its input with fixtureSong() at its default length, fixtureBeats, which the fixture comments as 33 seconds. It then streams 31 seconds in 4000-byte steps and checks that the PCM matches the player's own rendering one buffer later. That exercises the wrap logic, but only on a toy two-channel song. The embedded song is what the stream really plays, so I'll build the vector directly from embeddedSong and embeddedSongSize, which means including data/embedded_song.h.

The one thing to verify is that the embedded song lasts at least the 31 seconds of streamFrames plus a buffer. If it ends sooner, the tail of the test only compares silence. With this test no longer calling the default, fixtureBeats has no reason to exist. I'll drop it and make the beats argument required, then check that the other callers already pass a length. The assertions themselves stay as they are.